The plate reverb's modulation work depends on how the host slices audio. Today the modulated read distances are worked out for exactly as many ticks as each run holds. A one-tick run falls back to the C library sine, and only runs longer than two ticks use the widest vector lanes. Hosts that send tiny or odd-sized blocks, and runs cut short by parameter changes, therefore pay far more per sample for the LFO. The cost should be the same whatever the block size, and the output should stay sample-for-sample identical.

Right now `modulationAhead` takes a count and a `RunModulation` to fill, and it is const. For a count of one it calls `modulatedDistance` twice through the scalar path. Otherwise it picks the quad kernel only when `wideLanes` is set and count exceeds `PairLanes::width`, and falls back to pairs otherwise. The per-run tail then finds lanes the vector sine did not settle and recomputes them with `modulatedDistance`, guarding with `tick < count` because the last group can run past the run. So each run pays a full setup, and the shortest runs get the least vector help. That is the cost I want to remove.

My plan is to compute a whole batch of `kRunTicks` ticks at once into a member `modulation`, record `modulationReady = kRunTicks` and `modulationTaken = 0`, and let each run read a slice from its first tick onward. The width then depends only on `wideLanes`. The `count == 1` special case and the `place` helper go away. With a fixed count, the `tick < count` guard is no longer needed: 64 is a multiple of both 4 and 2, so every group is full and `settled` never indexes past `kRunTicks`. I inline the whole/eta store into the correction loop, keeping the arithmetic exactly as before: eta is `(whole - distance) + 1.0`. The other obvious route would be to keep the per-run call and only widen the small-count paths. That still pays setup on every run and still has ragged tails, so batching is simpler and cheaper.

The run side changes with it. `tankStage` and `processRun` take a `ModulationSlice`, which is a pair of const pointers to whole and eta, instead of the whole `RunModulation`. Indexing stays `2 * tick` and `2 * tick + 1` relative to the slice, so the tank loop is untouched apart from the name. The caller has to hand out the slice at offset `2 * modulationTaken` and advance `modulationTaken` after each run. The eta pointer must stay 16-byte aligned for `_mm_load_pd`, and an even slot offset keeps it so. The caller also probably has to refill when fewer than count ticks remain, or cap the run at what is left. I still need to check where run length is decided. `modulationReady` and `modulationTaken` need declaring and initialising to empty, so the first run triggers a fill.

The risky edge is staleness. The batch bakes in `lfoCounter`, `lfoPhaseStep`, `lfoDepthMs`, both centres and `samplesPerMs` at fill time, using `counterAfter(lfoCounter, 2 * tick)`. If any of these change mid-batch, for example through a rate, depth or sample-rate change, the remaining slots are wrong. Whatever applies those parameters should probably empty the batch so the next run refills it. `lfoCounter` must also advance per tick exactly as before, independent of the batch. A reset or sample-rate change should discard the batch too.

The wide kernel now also runs for ticks that may never be used if the batch gets discarded. That is acceptable: at most 64 ticks of wasted sines on a parameter change.

A test should render the same input through the engine with block sizes of 1, 2, 3, 63, 64, 65 and larger, and require bit-identical output. That pins down both the slicing offsets and the unchanged distance rounding. It should run with wide lanes on and off, and once more with an LFO parameter changing mid-stream at a tick that is not on a batch boundary, to prove the batch is refreshed.